Messages raised while pictures decode, such as PNG warnings and load errors, go through one process-wide set of handlers. The window and the command-line tool each overwrite those handlers and must clear or restore them. Each caller of a picture load should say where its own messages go. Then the two front ends, and decodes still running on worker threads, cannot steal or lose each other's messages.

Today the form's WireDecodeMessages assigns lambdas to the global ImportHooks().PngWarning and ShowError. The destructor nulls them after deleting previews_. The CLI wraps its runs in a saver class that swaps the global hooks and puts them back afterwards. The generate run, the preview decodes and the CLI decode paths call LoadPictureToDIBChecked with no hooks, so they rely on that shared state. The run's LoadAtSize even uses the unchecked LoadPictureToDIB. Because the state is global, ownership is fragile. A late decode on a worker can also fire into a handler that has been swapped or cleared.

I'll give TForm1 its own hooks object, exposed through LoadHooks(). UpdatePreview hands it to the loader. bGenerateClick copies it into TGenerateRequest. LoadAtSize takes hooks and uses the checked loader, so a picture that cannot be read ends the run with the loader's message. The CLI builds its hooks per call and writes to err. It is worth checking that a test confirms a PNG warning reaches the right sink and that no global stays set.